The record manager talks about a file's creation layout in two ways. Comments, the FileLayout member, the SQLite column and the tests call it the "specification" or "spec". The same code also uses "spec" for the per-key pieces. That makes it unclear which thing a name refers to. I want one consistent term, "definition", used for the whole blob a file is created with and for each key part, everywhere it appears. Behaviour should stay the same: what stat returns and which layouts are accepted or refused must not change.

Today ParseFileSpec walks the key records and stores the accepted bytes in layout->spec. It then zeroes the reserved bytes: 6..9 and 12..15 of the file part, and +6..+9 and +11..+15 of each key record. Inside the function, "spec" names three different things: the pointer to the current key record, the stored string, and the loop index in the clearing pass. The loop index does not shadow the member name, which is only reached through layout->. I am renaming all of these to "definition", along with FileLayout::spec, the header comments, the member's use in segmentCount, and the SQLite back end's recman_file column and statements. This keeps the vocabulary consistent. I am leaving the function name ParseFileSpec and the constants kFileSpecSize and kKeySpecSize alone, so callers and size arithmetic stay put.

Renaming the SQLite column changes the stored schema. A database created before this change has a "spec" column, so ReadLayout's SELECT of "definition" would fail on it. That probably needs a look: either such files don't exist yet, or they need a fallback. The tests have to move to layout.definition and a Definition helper. Their assertions should still pin down the same things: reserved bytes come back as zero, trailing bytes after the last key record are dropped, the stored size is the 16-byte file part plus 16 per segment, and the unusable layouts are still refused with kCreateError.